The test support code formats script-call arguments into the event log in two places: the RecordScript handler and the interface recorder each walk the call's parameters with their own copy of the same loop. The copies can drift, so one recorder may log an argument differently from the other. Both should log arguments identically, and the RecordScript handler must still find the parameter stack it needs for OnEvent.

Right now RecordBody in the anonymous namespace walks Stack.Node->Params. It skips return parameters, joins the values with commas, and remembers the UParamStack object argument so that OnEvent can read two ints from it before and after the hook. InterfaceRecordBody in another file repeats that loop almost line for line. Its switch covers int, byte, string and object and writes "?" for anything else. Keeping two copies in step is exactly how their output ends up disagreeing, so I want one formatter that both handlers call.

I'll take the loop out of RecordBody and put it in a free function, FormatScriptArgs, outside the anonymous namespace and declared in the shared header next to EventLog and ToUtf8. The only thing RecordBody needs back besides the string is the parameter stack. I'll return that through an optional out-pointer that defaults to null, which lets InterfaceRecordBody call it with just the frame. That fits better than returning a pair or making the interface recorder track a stack it never uses. The function also calls P_FINISH, so neither caller may read from the frame afterwards.

One thing needs a look. The interface copy currently reads object arguments as UObject, and the shared one reads them as UParamStack. I need to confirm that interface calls passing some other object still log "stack" and not "null". Tests should check that both recorders produce the same argument text for the same call, and that OnEvent still gets its two ints.